Several test files connect to local listeners by hand-building sockaddr structures. One copy picks IPv4 or IPv6 by looking for a colon in the address. Another copies Unix-domain paths with snprintf. When a socket or connect call fails, the tests get a bare mismatch with no sign of which address or path was at fault. I want one shared way for tests to open these client connections, and I want a failure to name the address and port, or the socket path, it was trying.

In this test file, ConnectTcp creates its own socket. It chooses AF_INET6 when the ip string contains ':' and AF_INET otherwise, fills in the address with inet_pton, and uses EXPECT_EQ to check that connect returned 0. ConnectDomain does the same for AF_UNIX, copying the path into sun_path with snprintf. The server proxy test has its own copy of that Unix-domain code. None of these paths checks the result of socket() or inet_pton, and a failing connect reports only "not 0", with nothing about the target.

I'll move the system calls into the shared test support header, support/local_connection.h, as ConnectToAddress(ip, port) and ConnectToSocketFile(path). Both return a descriptor. The Client wrapper here still owns and closes that fd, so all I change is where the fd comes from. At each call site I'll check with EXPECT_GE(fd, 0) and stream in the ip and port, or the path, so a failure names its target. A negative return then stands for any failure along the way. I still need to check that the helper closes the socket it made when connect fails, and how it handles paths too long for sun_path.

After this the file no longer needs sys/un.h, arpa/inet.h or netinet/in.h for these helpers. I'll remove any of those includes nothing else uses. Tests for the helpers should cover three cases: connecting to an IPv4 listener and an IPv6 listener, connecting to a Unix socket file, and getting a negative value back when nothing is listening.